When writing a JPEG fails because memory runs out, inside the JPEG library or while holding the coefficients in reused memory, the writer reports it as an ordinary failed write. That error reads as a broken file or disk. It should raise out-of-memory instead, so the batch job can hand the work back and retry it alone rather than fail the file. This applies to baseline and progressive output alike.

Today WriteJpeg calls Encode, and on any failure throws EKestruneError with "Cannot write JPEG file" and the library's message. An allocation that fails inside libjpeg, or in the reused memory that holds progressive coefficients, ends up there too, so running out of memory looks like a write error. The decoding side probably already tells these apart, and the PNG and GIF writers are getting their own failure helpers. So on the JPEG side I route the failure through ThrowJpegFailure with error.Manager. That lets the memory manager's state decide whether to raise out-of-memory or the usual error. I do this rather than matching the message text, which would be fragile.

This test file pins it down. For a small 40×24 24-bit bitmap, baseline and then progressive, I write through a TAtomicFile in a temporary folder and use ExpectEveryFailedAllocationIsOutOfMemory, so that every injected allocation failure raises out-of-memory. Progressive matters because its coefficients live in reused memory. The sanitizers' allocators cannot be made to fail, so under them the test is skipped.